Tests of the evaluation terms compare score accumulators field by field: four separate assertions per case, duplicated across test files. A failure reports one mismatched number, not the whole expected-versus-actual score. Compare a score in one assertion that prints both sides readably.

Today the pawn-structure test loops over its cases and, for each one, calls Peones and then checks op_b, eg_b, op_n and eg_n one at a time. The king-safety and threats tests do the same through a local Comprobar helper. The four checks are copied wherever a Puntos is checked. When one field is off, the message shows that single int and the FEN, so I have to work out the other three by hand. Puntos has no equality operator and no stream operator, which is why nobody could write EXPECT_EQ on the whole struct.

I'll give Puntos a defaulted operator== and an operator<< that prints the four fields in brace form. This needs C++20 for the defaulted comparison, so the build standard should be checked. That makes the struct look like the literal that a Caso holds. Then the checks in each loop, including the one here, shrink to a single EXPECT_EQ against c.p with the FEN streamed in, and Comprobar goes away. I prefer this to keeping a shared helper because gtest then prints both values itself. The expected tables stay as they are, so the tests should pass exactly as before.